The simulator tool cannot yet show what the digital protocol output actually sends, and it cannot feed a signal into the counter. Tests and users need a way to capture the output lines as a VCD file that sigrok can decode. They also need a way to set a counter input at a given frequency and duty cycle. The user-facing subcommands should be `digital-trace OUT.vcd` and `counter FREQ [DUTY]`.

The kCommands table is where ornav-sim lists its subcommands. Each entry holds a name, a usage line that appears in help, and a handler. Today it has log, scope and usbtmc, but nothing for the digital output or the counter. On the FPGA side I'm adding digitalTrace and setCounterInput, and the request handler gets "digital-trace" and "counter" verbs. So the CLI needs two new entries, simCmdDigitalTrace and simCmdCounter, with usage text written in the same aligned style as the existing ones. The counter help should say that DUTY is a percentage and defaults to 50, because the FPGA request falls back to 50 when no duty is given.

In the header I'm replacing simFetch with simRequest. It prints the answer by default, or writes it into a capture buffer when one is passed, so both new handlers probably stay thin. digital-trace has to write the VCD bytes to the file named on the command line. The new test runs `ornav-sim digital-trace` and then decodes the file with sigrok. It should pin down that the exit status is 0 and that the file exists. It should also cover the "output off" refusal, and counter rejecting a negative FREQ or a DUTY outside 0..100.